The self-extractor has no way to carry parameters for the post-extraction command when it runs silently. Only six header texts exist, and `info` lists only those six. Silent installs need their own parameter text, stored in the stub's string resources and reported by `info` even when it is empty.

The resource test checks that string table entries follow one another in id order up to MAIN_DIALOG_ENTRY. It also asserts that entries 26, 40, 41 and 42 are empty strings, that 43 equals 44, and that MSG_ARCHIVER_NOT_FOUND begins with the "Kestro not found" text. Entry 40 is one of the reserved blanks, and it is probably where the new silent-parameters text belongs, so it will stop being empty. The contiguity loop already covers it through text_length, so only the emptiness list has to drop 40. Entries 26, 41 and 42 stay pinned as empty, and the 43/44 equality stays as it is.

Other code changes with this. The info output gains a "header text 6 (silent parameters)" line, which shows an empty string when nothing is given. The info test's --run value becomes the absolute 'C:\docs\read me.txt', which suggests relative run paths are now treated differently; that handling still needs a look. progress_begin also gains a counts_files argument that defaults to true. A test should pin that entry 40 is now filled, that its neighbours stay blank, and that the info output lists the seventh header text.